Two gaps in the HTTP client. First, a reader slower than the connection, such as the fetch facility's consumer, can only hold back an answer's body by blocking the exchange's thread inside the body callback. While it blocks, the stall watch cannot run and a cancel needs extra wake-ups. The client should support proper back pressure that the stall watch still covers. Second, nothing bounds the wait for the final answer's head. A chain of redirects whose every hop answers inside the stall limit can run for a long time. The limit must not cut a slow request-body upload short.

Today `on_write` takes every piece libcurl hands it. It counts the piece against `max_body` and passes it on. The only way a consumer can slow the body down is to not return from `on_body`. The fetch facility probably does that with its `cv`: it waits for its buffer to drain, and `cancel()` and `settle()` have to notify it. While that thread sits in the callback, the poll loop in `send` is stuck. The stall check, the deadline and `curl_multi_poll` all wait on it. On the head side, `send` only has the whole-exchange `timeout` and the per-exchange stall watch. A redirect chain that answers every few hundred milliseconds never stalls, so it runs until `max_redirects` or the overall timeout.

For back pressure I'll use libcurl's own pause rather than blocking. When the request carries a gate and the gate is shut, `on_write` returns `CURL_WRITEFUNC_PAUSE` and marks `paused`. It must check this before adding to `received`, because libcurl hands the same piece again on resume and it would otherwise be counted twice. The gate is a small shared state: a mutex, an open flag and a waker. It is copyable, so the facility and the request share one gate, and a new gate starts open. `open()` calls the waker only when the state actually changes. The waker is `curl_multi_wakeup` on this exchange's multi handle. `open()` calls it under the gate's lock, and a guard in `send` clears it before the multi goes away, so `open()` can never reach a dead handle. At the top of each loop turn, if `paused` is set and the gate is open, I call `curl_easy_pause(e, CURLPAUSE_CONT)`. That call can deliver the held piece at once, and the piece may pause again or fail in `on_body`. So an error there should report `ex.failure` when it is set, and a transport error otherwise.

While the gate is shut nothing moves, and the existing stall watch ends the exchange after its limit. I want exactly that, and the header comment should say so rather than exempt paused time.

For the head limit I'll add `head_timeout` to the client options. It counts time across hops: `head_waited` carries over the earlier hops. Time spent handing the request body over is not counted, so a slow upload is not charged. `on_read` stamps `upload_began` on the first read and `upload_ended` when a read returns 0 or `sent` reaches `body->size`. The wait for a head is then the earlier hops' wait, plus the time since the hop began, minus `sending_time(now)`. The check applies only until a final head arrives, meaning `head_done` and not a redirect. When it fires, the error is `timed_out` with "no answer in time". The poll wait is shortened to the remaining head time only when not sending. During an upload the count does not advance, so there is no point waking for it, and the stall watch guards that phase. The test hooks can override `head_timeout`, but only when the options set one. Tests can then shorten a limit without creating one where none was asked for.

Elsewhere, the fetch facility should drop its condition variable and hand its gate to the request. It should open the gate in `settle()` under its own lock once `buffered` drops below `kMaxBuffered`. The lock matters so the open cannot cross a shut for a piece just taken. The body callback probably shuts the gate when the buffer fills. The header comment has to describe both features.

Tests should pin down several things. A 302 loop delayed 300 ms per hop, with a 1 s head limit and 20 allowed redirects, must fail `timed_out` with that text well short of 20 requests. A PUT whose 20 pieces take two seconds must still succeed under the same limit, with all 20000 bytes received. A shut gate must hold pieces back, then the body must arrive intact after the gate opens, and a gate left shut must end in `stalled`.